Reading a saved driver profile trusts the XML element structure too much. A malformed file whose end tag is longer than the element name the archive library expects makes the reader run past that name. A corrupt value can also put huge file content straight into error messages and logs. Reading should reject malformed structure with a clear error before parsing, and error messages should repeat only a short excerpt of bad content.

Right now `read` wraps the body of the archive text in an istringstream, hands it to boost's xml_iarchive, and checks afterwards that nothing but whitespace follows the Profile element. That check comes too late. The archive library does not validate end tags against the element it is closing, so a long end tag makes it read past the expected name before my code gets a look. The fix is to validate the element structure of the body string_view up front, with `ProfileElements::findProblem`. Any problem it reports goes through `fail` as input_stream_error, so callers still see an archive_exception. The trailing-text check then belongs in that validator, and I drop it here. I keep parsing into a copy named `loaded` and assign it to the profile only after parsing succeeds.

In `parseNumber` the invalid-value message currently embeds the whole content. I wrap it in `Tool::logExcerpt` so a huge value cannot flood logs. Tests should cover an oversized end tag, trailing text after Profile, and an enormous invalid number whose message stays short.